The test DropAndQuitDuringAFailureMessageAreDeferredInOrder drops a file and then clicks OK while a failure message box is up. It is meant to check that the drop and the quit are deferred and handled in the order they arrived. The click is sent rather than queued, so it can overtake the posted drop, and the test does not really exercise that order. The test should deliver both as queued messages, in sequence.

In the test, while the "Can't open source file." box is showing, driver.drop posts a drop message to the dialog. driver.click(IDOK) then uses SendMessageW with BM_CLICK. A sent message is dispatched as soon as the receiving thread pumps messages, ahead of anything waiting in its posted queue. So the OK notification probably reaches the dialog before the drop, even though the test issued it second. The ordering the test's name claims to check need not be what the dialog actually sees.

I'll add post_click to DialogDriver. It posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle as lParam, which is the notification a real click produces. Because it is posted, it lines up behind the drop. I'll keep click for the other tests, where sent semantics are fine, and switch only this test. The existing assertions stay the same: after the wait the dialog is still open and the waiting file still exists while the box is up. Whether the dialog's deferral actually keeps the drop ahead of the quit needs a look once both arrive through the queue.